When a stale answer is already waiting on the answer endpoint, a register read correctly fails on the property mismatch. But the real answer to that read arrives afterwards and gets taken as the answer to the next request. Each read must return its own answer.

Today transferFrame resizes the received buffer and returns whatever swap_req_and_answer decides. When a leftover answer with the wrong property comes in, the read fails with "Error in control transfer" and logs the property mismatch. Nothing records that the camera's genuine reply to that request is probably still on its way. drainStaleAnswers exists, and the existing late-answer test suggests it already covers some late-answer case, probably a timeout. A rejected answer, though, seems to leave no trace, so the next read picks up the reply meant for the previous one.

I will set m_answerMayBePending to the negation of the swap result. A rejected answer marks a reply as possibly pending, and an accepted one clears the mark. I still need to check that drainStaleAnswers is actually conditioned on this flag before the next request is sent. Rejecting on mismatch alone is not enough, because the late reply could carry a valid-looking header for the next request.

The test queues an answer with property 121 and expects the first read to fail with the mismatch logged. The next read at ADDRESS + 4 must return 0x2222, and exactly one "Dropped a late control answer of 20 bytes" warning must appear.